Two tests in the import-worker test fixture repeat the same steps word for word. OvertakenLoadsStopTheirWorkers and AnImportAheadServesOneLoadOfItsFile each load the large model and wait for its worker to appear. They then ask for the small model and time how long the large model's worker stays alive, expecting under 100ms. Keeping two copies of this timing loop means a fix to one can be missed in the other. The overtaking-and-timing steps should live in one place, and both tests should keep checking the same things they check today.

Both tests repeat one sequence. They call Shown().LoadModel(large, importer) and use NewWorker(before) to wait for a worker pid that differs from the last one. They assert the two pids differ and then call Shown().LoadModel(small, importer). Finally they poll with kill(worker, 0) every 100us for at most 2s and compare the time elapsed since the small request against 100ms. The only real difference between the tests is where `before` comes from. In OvertakenLoadsStopTheirWorkers it is read just before the large load. In AnImportAheadServesOneLoadOfItsFile it is read before StartImportAhead, so the worker the test watches is the first one after that point.

I'll move the sequence into a fixture member that takes `before` and returns how long the worker lived as a steady_clock duration. The 100ms threshold stays at each call site. Returning the duration, rather than asserting inside the helper, keeps each test's expectation visible and lets either test pick a different bound later. Passing `before` in, instead of reading LatestImportWorkerPid() inside the helper, is needed because the import-ahead test must capture the pid before StartImportAhead runs. I'll document that the watched worker is the first one after `before`.

One detail changes. In a non-void helper, gtest's ASSERT_NE can't be used, since fatal assertions only work in void functions. So the pid check becomes EXPECT_NE. If no new worker appears, the helper keeps going. kill then targets the old pid, or a dead one, and the loop ends either at once or after 2s. Either way the test still fails on that expectation, so nothing goes unreported. The 2s cap still bounds the wait. Both calls use the helper's return value directly in EXPECT_LT against 100ms.

Nothing outside this fixture needs to change. The tests should still pin the same behaviour. A superseded load's worker must exit within 100ms of the newer request. OvertakenLoadsStopTheirWorkers must still log "Model load superseded: " followed by the large path. After WaitForLoads, the import-ahead case must still show the small model.